Several wavelet test files each carry their own copies of the same small helpers. These are a bit-exact float comparison that reports the first differing index with value and hex bits, a converter from a multi-level DWT result to its reference form, and an assertion that checks an error's kind and display text. The copies can drift apart, and a fix to one is easily missed in the others. We want one shared definition that every test file uses. Test behaviour and failure messages should stay as they are.

In this file, same_bits compares two float spans by bit pattern. On a length mismatch it fails with "length X != Y". Otherwise it fails at the first index where the std::bit_cast uint32 values differ, and it formats the index, both values to %.9g and both hex patterns. The file also defines as_ref, which builds a MultiDwtRef from each level's details plus the last level's approximations, and expect_error, which checks kind() and display(). The fixture test has an identical same_bits, but it takes const std::vector<float>& instead of spans. The completed-executor test duplicates as_ref and expect_error, and another executor test duplicates expect_error. Keeping copies of the same code in four files is the whole problem.

I'll move them into a shared test-support header under a wavelet_test namespace. Each file will pull in only what it needs with using-declarations inside its anonymous namespace, so call sites stay unchanged. Defining them once in the header means they must be inline, and probably namespaced to avoid clashing with anything else in the test files. For same_bits the shared signature should take std::span<const float>, since vectors convert to spans implicitly and the fixture test's calls should still compile. as_ref reads m.levels.back(), so it still assumes at least one level, as it does now. The header needs its own includes for gtest, <bit>, <cstdio>, <span> and the tremora types, because I can't rely on each test's include order.

The test build probably has to add the support directory to its include path. Nothing new needs testing: the existing suites exercising these helpers should pass unchanged, and any mismatch message should read exactly as before.